The factions file keeps its first two lines in two places: separate header and count strings, and also the file-head record. The two copies can drift apart. Lines 1 and 2 should be held once, and saves should write them back as read.

Today the loader copies the head of factions.txt twice. It puts file.head().header and countLine into the globals FactionsHeader and FactionsCount at the start of LoadTextFactions, then assigns FactionsHead near the end. The count is taken from FactionsCount, and SaveTextFactions writes FactionsHeader and FactionsCount. So there are two copies of the same two lines, and nothing keeps them in step. The same pattern is going away for parties, party templates, items and troops, so I'll do factions the same way and drop the separate strings entirely instead of syncing them.

I'll assign FactionsHead first, before the records are read, and take recordCount from FactionsHead.countLine. That also removes the later assignment. The save will write FactionsHead.header and countLine, and the header comment will say so. Any other user of FactionsHeader or FactionsCount still needs a look. A test should pin down that a save gives back lines 1 and 2 exactly as read.